When another program holds the database's write lock, a pending new or changed row is refused with a lock error. Today that row stays pending, and a later read, move or close quietly stores it. A refused change should be dropped, so nothing is written without the user knowing.

Right now storePending calls m_db.runWrite with insertPending or updatePending. If that throws, for example because another connection holds BEGIN EXCLUSIVE, it leaves m_mode and m_written as they were. The row is still pending, so the next Refresh, move or Close tries to store it again. Once the lock is gone, that retry succeeds behind the user's back. The Database test asserts this today: after the lock is released, it expects "bloqueado10".

I'll catch the failure in storePending, drop the pending row the way CancelUpdate does, and rethrow so the caller still sees the error. The dropping code already exists inside afterRollback. I'll move it into a private forgetPending that reads nothing, and have afterRollback call it and then re-read its single row. For a singleRow recordset, forgetPending must not call moveTo, because that would read under the lock. Instead it only clears m_positioned, so the row is read afresh at the next use.

The Database test should now expect "A10", the old value. A new Recordset test should cover an AddNew refused with DbErr::Locked. It should check that hasWrittenPending is false, that a read under the lock still throws, and that after release neither Refresh nor Close stores "Z".